Two of our glibc-based platform backends each call glibc's non-portable spawn extensions directly, for changing the child's working folder and for closing every descriptor above stderr. We want that glibc-specific spawn handling in one shared place. Both backends should behave the same, and differences between glibc versions should only need handling once.

Right now `spawnInFolder` in both backends returns whatever `::posix_spawn_file_actions_addchdir_np` gives back. `keepOnlyDescriptors` ignores `flags` and `inherited` and calls `::posix_spawn_file_actions_addclosefrom_np` with `STDERR_FILENO + 1`. That leaves descriptors 0, 1 and 2 as the earlier file actions set them. The two bodies are identical, and both tie the backend to glibc extensions that probably only exist in newer releases. Any fix for availability or fallbacks would have to be made twice and could drift apart. So I'm moving both calls behind small functions in a new shared `platform/system/glibc_spawn.h`, under a `glibc` namespace, and having each backend forward to them. Patching each file with its own version checks would keep the duplication.

Behaviour must stay the same. `spawnInFolder` still hands the helper's result back, and `keepOnlyDescriptors` still closes only the descriptors above stderr and still ignores the close call's result. I'm only commenting out the unused parameter names instead of casting them to void. Other glibc-based backends may make the same calls and should get a look. Tests should check that a spawned child starts in the requested folder, that a failing chdir action's error reaches the caller, and that the child keeps 0–2 but not an extra open descriptor.